Each archiver call in an install script that adds a file to an archive currently starts a fresh sqzip process. A script with many adds pays that start-up cost every time. Successive adds should be handled more cheaply, while output, reports and archives stay exactly as they are now.

Today ProgramRunner gives the interpreter Run and RunCapturing, and each program call becomes its own process. That includes every call to our native sqzip.exe. I want a runner to be able to send consecutive archiver calls to one sqzip process that it keeps running. The interpreter only needs to say which calls qualify. I am adding virtual RunArchiver and RunArchiverCapturing hooks whose defaults simply call Run and RunCapturing, so any runner that does not serve keeps working unchanged. I am also adding EndArchiver, which does nothing by default. The interpreter calls it before any other program runs and once the script is finished. That way a served process never overlaps with another program or outlives the script.

CapturingRunner has to forward the new hooks, and it should probably forward Setting as well. The interpreter decides eligibility. A call qualifies only if it is sqzip.exe, is an ELF binary rather than a Windows program run through wine, and is adding a file. A test should run each script twice, once served and once with a process per call. Both runs must produce identical output, report and archives, and the test should count the calls that still get their own process.